The benchmark sources do not follow the project's formatting style. In the WorkbookShape struct, the trailing comments on the first five fields sit one column left of those on sharedStrings and imageKilobytes. Comments should line up, and the code should look as the formatter would leave it, so a formatter run does not keep showing spurious differences.

In WorkbookShape, the comments after dataRows, calcSheets, calcRows, notesRows and smallSheets start one column earlier than the ones after sharedStrings and imageKilobytes. The longer "int sharedStrings = 500;" set where the formatter wants the column, and the shorter lines sit at a column one short. The fix is to pad those five lines by one space so all seven comments share a column. The default values and comment text stay as they are, so generated workbooks do not change. The seed field carries no comment and needs nothing.

The same formatting pass touches the other benchmark files. It wraps long lines, long string literals and the large cases.push_back initializer, and it indents the access specifiers in Random. None of this changes behaviour, so no new test is needed. The check is that the formatter, run again, leaves these files unchanged and that the benchmarks still build and generate the same output.